Printing a problem whose answer fields hold large review data is very slow and memory-hungry. A field of fractions nested as deeply as review data allows is still taller than a page after being fitted to the paper's width. It changes size while its first picture is being drawn, so it is pictured twice, each time at or near the pixel bound: seconds and hundreds of megabytes for about 1.6 KB of answer. Each field should go to paper as one picture per print. Ordinary fields, and fields shrunk to fit the width, should stay sharp. Fields still taller than a page should use only their place's own pixels.

Right now `init` lays the report text out once. Then `fitCellShareControls` gives controls that take a share of a table cell the width the layout found, and lays the text out again if one of them changed. That walk skips depth 0 and anything without a `percentWidth`. Nothing else touches a control before it is drawn. A control in a report is never shown, so its polish and any resizes it got while hidden stay pending. Qt delivers them only when the control is first rendered, and a field that sizes itself to its answer lays itself out at that moment. So the print measures one size, and drawing the control produces another.

I think there are two causes. The first is that the report's view places controls through its own `placeControl`, at the view's width. That resizes a control wider than the view down to its fitted place, so the control's size moves between measuring and drawing. I'll make `placeControl` return early for a report view so the view only holds the controls. The second is that the pending work needs to happen before measuring, not during the first draw. I'll add a step that collects every laid-out control, table cells included. It first flushes the view's pending resizes, so the view does its one layout and takes its controls in. Then, for each control, it calls `ensurePolished` and flushes that control's pending resizes. If any control's size changed, the text is laid out again. If the report has no controls, all of this is skipped, including the view's layout.

Now two functions need the same walk over lines, boxes and nested tables, down to `RVLayoutEngine::MaxTableDepth`. I'll move the walk into a visitor in an anonymous namespace that passes the item, its box and its depth. `fitCellShareControls` then does its own filtering inside the visitor: depth 0, no control, no `percentWidth`, no content width, or already the right width with no resize pending. Its result stays the same. I could have folded the settling into `fitCellShareControls`, but that would mix two different jobs. Settling applies to every control at every depth. Fitting applies only to cell-share controls, and only after a layout has already given them a width.

Settling stops the double picture, but the nested field is still costly at `MaxPictureRatio`. It is drawn smaller than its size and is still taller than a page. It is never seen whole, and every page shows it at a fraction of its size, so four pixels per place pixel buys detail the paper can't show. I'll pass `paperRatio` a page height in the place's pixels, taken from `m_pageHeight / scaleY()` in `drawPage`, or 0 when it isn't known. When the control is fitted (its place is narrower or shorter than its size) and the place is taller than that page height, the device-size bound uses a new `OversizeControlRatio` of 1.0 instead of `MaxPictureRatio`. The place-to-size ratio still counts, the non-finite fallback stays, and the result is still clamped between `MinPictureRatio` and `MaxPictureRatio`. An unfitted control, or one whose page height is unknown, keeps the sharp bound.

There are a few edge cases. A control with no widget is skipped in both walks. The settle step compares sizes before and after each control, so a control that was already settled doesn't trigger a second layout. Cell-share fitting still runs after settling, on the newer layout.

The test should print a problem with three fields from review data: a plain one, a wide one (a long sum) and one nested in DIV about 199 levels deep. It should check that the print finishes, that the log names the wide and nested fields as drawn smaller, and that the PDF stores exactly three pictures in text order. The plain and wide fields should come out at 384 ppi and the nested one at 96 ppi. To read the ppi, the test helper that parses pdfimages output has to return the width, height and x-ppi per picture, and not just the "w x h" strings.